Every edit that takes an undo snapshot currently stalls the interface while the snapshot is compressed and written to a temporary file, and with large photos the user notices this after each step. The compression should happen behind the user's next actions, without taking every core from whatever command they start next. Undo must still give back exactly the earlier picture, even if that snapshot is not finished yet. Clearing the undo list or closing a view must not hang or crash. Packing a large picture should also need less memory at its peak.

Right now `Compact()` does all its work on the calling thread. It reads the dimensions and format from `raw`, cuts the picture into bands and compresses them with zstd through `QtConcurrent::blockingMap` on the global pool. Only when every band has succeeded does it write them one after another to a `QTemporaryFile`. If the write and flush work, it drops the packed bytes and keeps the file. At the end it stores the bands and clears `raw`. The caller waits for all of this, and for a short while the compressed bytes of the whole picture sit in memory next to the raw copy. That is the stall and the memory peak.

I will split the work into `CompactInBackground()`, which hands `Pack()` to `QtConcurrent::run`, and a `Compact()` that starts the packing and then waits for it. I don't want to use the global pool. The user's next command will probably want it, so packing gets its own pool sized to half the ideal thread count, with a minimum of 2. The band map inside `Pack()` runs on that same pool. While packing runs, the GUI thread must not touch `raw`, so `Pack()` reads it only through a const reference and copies the bits pointer and bytes-per-line once. Width, height, format, dpi and `bands` are assigned only at the end. `IsCompact()` first waits on the future, so any reader that goes through it, `Restore()` included, sees a finished state. Because `raw` shares memory with the view's picture, I release it in `WaitForPacking()` on the GUI thread rather than on a worker.

To lower the peak, each band goes to the file as soon as it is compressed. The write, the flush and the offset bookkeeping happen under a `QMutex`, since bands finish in any order. If a write fails, spilling stops. That band and every later one stay in memory, squeezed, and the bands already written stay valid at their offsets. The spill file is kept only when something was actually written. `Restore()` therefore has to handle a mix. A band with non-empty `Packed` is read from memory, and any other band comes from the mapped file. When mapping fails, each missing band is read on its own by seeking to its offset, instead of reading the whole file in one sequential pass from position 0.

Destruction and clearing are the risky cases. The destructor sets `stop` and waits on the future. Each band checks `stop`, marks itself failed and returns. `Pack()` then returns before assigning `bands`, so the snapshot stays a plain copy. That is the same fallback used when a band fails to compress. I need to check that `stop` is an atomic in the header. I also need to check that `packing` and `raw` are `mutable`, because the const `WaitForPacking()` assigns to `raw`. A second problem is that operations which write into the picture in place must take a copy of their own while the undo list shares it. Otherwise a background pack could read pixels that are changing under it. That work belongs in the processing code and still needs a look.

In `Restore()` I take `img.bits()` once, before the workers start. `scanLine()` is non-const and may detach, so it should not be called from worker threads. For RGB32 and ARGB32 I allocate with `proc::NewImage`, which gives the view's large-page allocation and makes the first write fault in faster.

The tests should cover several cases. Undo right after a snapshot must return the exact earlier pixels even while the snapshot is still packing. `ClearAllUndo` and `ClearUndo` in the middle of packing must leave the list usable. Destroying a snapshot or a whole view during packing must be fine. A background-compacted snapshot must restore byte for byte and report `IsCompact()`. In-place operations such as gray conversion, white balance, gain/offset and curves must give their own result while leaving the snapshot unchanged. The pictures need to be large and noisy so that packing really overlaps with the next step.